When the program's own settings store is damaged, for example by a few overwritten bytes, a zeroed block or a file cut short, reading it goes wrong. A single byte that is not valid UTF-8 makes the whole file be read as code page 1250, which garbles every Slovene letter in every value. Values that follow a damaged line are still filed under the key read before it, even though the damage may have swallowed a key line. Damage should cost only the lines it touches. Values whose key can no longer be known should be reported, not guessed.

Today `parseRegFile` decodes the store's file in one pass through `decodeRegText`. With `storeFile` set, NUL bytes do not stop the read. The bytes go to a stateless UTF-8 decoder, and if it reports any error at all, the whole buffer is decoded again with `fromCp1250`. The text is then split on LF. A line holding a NUL is reported as damaged and skipped, and every other line is parsed as usual. The store also lets comment lines through silently, and `currentKey`/`haveKey` carry straight across a skipped line.

That gives two faults. The first is the all-or-nothing encoding fallback. It was meant for imported files saved in an 8-bit code page, but the store only ever writes UTF-8, so one bad byte there is damage, not a different encoding, and it should not re-read every other line. The second is the key carry-over. A zeroed block or a lost line end can easily cover a `[HKEY_CURRENT_USER\...]` line, and the values after it then land in the wrong key and are written back there.

So I split the store's file at the byte level, after an optional UTF-8 BOM, and decode each line on its own. I use my own UTF-8 sequence check instead of `QStringDecoder`, because I need the byte positions of the first and last bad byte. Bad bytes become U+FFFD and a NUL ranks above other invalid bytes. A CR inside a line means a lost line end, since the store writes CR only before LF. A non-blank last line with no LF is a cut file. Every damaged line is named and skipped. The harder question is whether the key survives it. Always dropping the key throws away too much after a single flipped byte in a value, and always keeping it is today's bug. I keep the key only if the damaged line still parses as one value line, contains no CR, is neither cut nor joined, and the damage spans fewer than 24 bytes. The shortest line break plus key line the store writes, "\n[HKEY_CURRENT_USER\X]\r\n", is 24 bytes, so a shorter span cannot have hidden one. Otherwise the key is lost until the next key line, and each value after it is reported as unread, naming the damaged line.

For the edge cases, any unreadable line in the store also loses the key: a comment (the store writes none, so a leading ';' means a damaged first byte), a malformed key line, a key line containing NUL or CR, a value line without a valid name or '=', data that does not parse, an unfinished hex value, and a header line skipped as damaged. A damaged header line is not accepted as the header. Hex continuation must not reach into a damaged line. All of this applies only with `storeFile`; `loseKey` does nothing for imported files.

To let the damage check and the main loop share value-line parsing, I move that parsing into a helper that returns whether the head, meaning the name and the '=', was read. `decodeRegText` loses its `storeFile` parameter and now serves only imported files, which keep their BOM and code-page rules and the unknown-encoding fault. Those files get an all-clean damage list so the loop can index it uniformly. The header comment for `parseRegFile` needs to describe the new store behaviour.

Tests should build a store with many keys and Slovene letters in paths and values. They should check that damage in one line leaves the letters of all other lines intact, and that a zeroed block of several kilobytes falling among keys leaves no value under a wrong key and reports the orphaned values. They should also check that a short damage inside one value line keeps the key for the following values, that a missing LF and a cut last line are named, and that a damaged header does not stop the read.